The SMD, OBJ and float-list writers each hand-roll the same "%f values separated by single blanks" loop around the output file's fixed-point call. The copies should become one shared way of writing a row of values. That keeps the exporters' number formatting consistent and easier to change, with byte-identical output.

Today the SMD triangle writer puts '0' and then, for each of eight values (position with y and z swapped and y negated, the normal treated the same way, u, and 1 − v), writes a blank followed by out.fixed(value). The OBJ writer does the same with explicit put(' ') calls between fixed() calls for its v, vn and vt lines, and putFloats repeats the loop again. I want one member on the output file that writes an initializer_list of doubles in "%f" with single blanks between them and no leading or trailing blank. Callers then add their own prefix and newline.

For SMD that means writing "0 " and then the row, which gives the same bytes as before. Passing v.x and the rest straight into an initializer_list<double> converts them implicitly, so the double{} wrappers are not needed, even around the 1.0 − v.v term, which is already a double. A test should compare exported SMD and OBJ text against the earlier output and check that a single-value row has no stray separator.